Today there is no way to check what happens when a process dies with a FATAL message while its "Logger" thread is stuck in a write to a destination that never returns, such as a hung log disk. We need the thread dump test driver to reproduce that case on demand. The reproduction must let a test confirm that the fatal end still happens, with the flush of the log sinks given up at a short bound rather than hanging forever. It should fit the driver's existing mode-per-argument style, and its usage text should list the new mode.

The driver picks a behaviour from argv[1]. It already has modes for dumps, exit hangs, logging n lines and mutex contention, and the usage line prints when no mode matches. None of these modes sets up a log destination that never returns, so the end path of the logger cannot be driven against a stuck "Logger" thread. The logger side is gaining an end deadline (g_end_wait_ns, defaulting to ten seconds) and try-lock-with-deadline flushing. That work needs an end-to-end process that proves a FATAL line does not hang behind a stuck thread.

I'll add a small Logger whose Write loops forever in absl::SleepFor and whose Flush and LogSize are trivial. The new mode shortens the end's wait to one second through the testing hook in threadlogger::internal. It wraps the stuck logger in a thread-log wrapper with the testing constructor and installs that wrapper as the INFO destination. Before the swap, it calls GetLoggerForSeverity(INFO, false) so the start-up wrapper already in place is handed out and kept. The exit and the failure handler still flush that wrapper, so freeing it would be wrong. Then the mode logs one INFO line, which sticks the thread in its write. It prints "fatal" to stdout, flushes stdout so a harness can see the marker even though the process dies, and ends with LOG(FATAL). The function is [[noreturn]], which fits how main dispatches the other modes. A one-second wait keeps the test fast without risking a false pass.

The header comment describing the modes and the usage string both need the new name. A test of this mode should run the driver, wait for "fatal" on stdout, and then assert that the process dies from the fatal path well within a small multiple of the one-second bound. It should not wait for the destination, and it should not hang.